When a resize writes three-channel 8u results into four-byte pixels and must leave the fourth byte alone, some SSSE3 vector paths still write that byte back: they load it, mask it and store it again. If another thread owns that byte, the two threads race. If the byte sits on memory that can be read but not written, the resize crashes. On every path, the fourth byte of each pixel should never be written.

In this file, SuperSampleStorePixels already handles keepFourth correctly. A local lambda takes two pixels at a time in a general register. It writes samples 0-1 as one 16-bit store and sample 2 as one byte, so byte 3 is never touched. The SSSE3 shuffled row loops elsewhere work differently. They blend the old byte 3 back in through a keep mask and do a full 16-byte store. That store rewrites the fourth byte with its old value, which is a racing write and faults on a read-only page. A masked read-modify-write cannot fix this, because the store itself is the problem. Rather than copy the lambda into each loop, I want the three-of-four byte store to live once in the shared lanes header. This function and both shuffled loops would then call it, and the keep masks would go away.

The farthest byte the helper writes is dst+14, so it never reaches the last byte of a four-pixel group. A test should build rows whose last sample sits on a read-only page and run widths that make the shuffled loops reach the row end. It should then check that nothing faults and that every fourth byte keeps its original value.